Tab and Shift+Tab in the data grid are being made to move to the next or previous editable column, wrapping along the records. The rule for which columns count as tab stops is currently worked out only inside the column-attribute refresh. Keyboard navigation needs to apply the same rule. Otherwise Tab could land on hidden, read-only or calculated columns, or on lookups whose key fields are all read-only, or skip columns that the grid treats as tab stops.

Today ApplyColumnAttributes decides each raw column's tab stop inline. The column must be visible and not read-only, and the data link must be active. Its field must exist and not be calculated. A non-lookup field must not be read-only, and a lookup field counts as writable when at least one of its key fields, found through SplitFieldNames and FindField, exists and is not read-only. The result goes straight into SetTabStops and is not kept anywhere. The upcoming keyboard Tab, which walks columns along the records, needs that same answer per data column. Copying the logic would let the two rules drift apart, especially the lookup-key case.

So I am pulling the rule into a const member that takes a TColumnEx and returns whether it is a tab stop. ApplyColumnAttributes will call it, and Tab can call it too. I keep the rule itself unchanged but express it with early returns: an invisible or read-only column or an inactive link gives false at once. A missing or calculated field gives false. A non-lookup field returns the negation of its read-only flag. The lookup loop returns true at the first writable key instead of setting a flag, which gives the same outcome. The header needs the private declaration.

Tests should pin down these cases: a hidden column, a read-only column and an inactive data link are not stops. A column with no field and a calculated field are not stops. A lookup whose keys are all read-only or missing is not a stop, while one with a single writable key among several is. Tab stops after ApplyColumnAttributes should also match what Tab navigation visits.